The pseudo-terminal device model judges each incoming byte by the line speed in force when the byte was read. With pacing on, a byte sits on the line for ten bit times after that. If the station changes the speed, or closes the port and its settings are restored, during that time, the device still accepts the byte as clean, and it never checks the framing (8N1) at all. A real UART would garble such a byte.

Two further problems follow from the same model. When the frontend is told to stop, bytes the station has already written can be lost instead of arriving. The device's quiet-time decisions can also come late. The emulator should behave like the real line here, so that station bugs around closing the port show up in testing.

Today `readMaster` samples `lineSpeed()` once per read. It stamps that value into each `Timed` entry, and `deliverInput` later hands it to `device_.receive`. Sampling at read time is exactly wrong: a station that closes right after its last byte gets a free pass. I'll drop the `speed` field from `Timed`. `deliverInput` will read the settings when a byte becomes due. I'll add `lineIs8N1()`, which reads the slave's termios and checks CS8 with no PARENB and no CSTOPB, so the device can reject mismatched framing. That means `Device::receive` has to take the extra flag, and the device has to treat a wrong speed or a non-8N1 line as garbage. That side still needs a look.

Stopping must not drop bytes already on the line. `run` should keep going after stop is signalled until `in_` has drained, with each byte arriving at its due time. Once stopping, it reads the master no more. I'll pull the read/deliver/idle/queue step into `serve(now, stopping)`. Reading the master first inside `serve` also means a late wakeup never mistakes unread bytes for a quiet line.

`nextWake` currently polls at BusyTick only until `CommitQuietMs` after the last input has passed. The device also decides at `HeldEchoQuietMs` and `CutOffQuietMs`. I'll wake at the first of those thresholds, measured from `lastInput_`, that is still in the future.

Tests should pin down three things. A paced byte whose speed or framing changes mid-flight is garbled. Bytes written just before stop still arrive. Each quiet threshold is acted on promptly.